When settings can't be written, for example because the settings file is read-only, the path is a folder, or its folder can't be created, the user is never told. Closing the window should still close the program, but first show one error saying the settings were not saved, naming the file and the system's reason.

Today UpdateFile, which backs SaveSettings and SaveTransferSettings, has two failure paths. If LoadIniFile fails, it returns a fresh Fail(msg::kFileWriteFailed), which drops whatever detail the load error carried. If SaveIniFile fails, its error comes back unchanged, with whatever message it already has. In closeEvent the result of SaveSettings is discarded altogether, so the first sign of trouble is menus and font reverting at the next start.

I'll run the load, the change and the save inside one lambda so both paths produce one result. On failure I overwrite only the error's message with msg::kSettingsNotSaved and keep its detail, which is the file or folder plus the reason. Calling Fail with a new message would lose that detail. closeEvent then passes the failure to feedback_->ShowDiagnostic and still closes. The header comments need updating for SaveSettings and SaveTransferSettings. Tests should pin down three cases: a directory path, a read-only file that must stay byte-for-byte unchanged, and a folder that cannot be created, where the detail names the blocked folder and gives a non-empty reason. A window test should check that exactly one error message appears at close.